The test fixture cannot build or drive the game now that the dialog interface has gained a "Game Over" notice and a question about continuing after level 70. The scripted dialogs must answer both, and tests must be able to run timer ticks through the game and check which sounds played. Without this, the lifecycle and game-tick behaviour cannot be tested.

The Dialogs port now has two more pure virtuals, ShowGameOver and AskContinue, which returns a ContinueAnswer of Yes, No or Closed. ScriptedDialogs only implements ShowInfo and the message box, so it no longer compiles. I will count game-over notices and continue questions. Replies to AskContinue come from a queue that pops from the front, and an empty queue answers Yes. That way most tests need no setup, and a test can still script No or Closed to check the branch that ends the game.

GameFixture builds a Game but never routes timer fires to it. Game::OnTimer now dispatches by TimerId, so the constructor sets the fake timers' handler to call G.OnTimer. The lambda captures this, so the fixture must not be copied or moved. I will probably delete copying and moving or make sure no test does it. PlaySound passes the app path joined with the file name, so TakeSounds trims each played path to the part after the last slash and clears the list. Tests can then assert, for example, that EmptyLaser.wav played when the player fires with no lasers left.